On a processor-side GL renderer such as llvmpipe, softpipe or swrast, S3TC-compressed textures are expensive. The renderer decodes the compressed blocks every time it samples a texel, and that work makes up much of its fill cost, so scenes that use compressed textures draw slowly in software.

The wanted outcome is that, on these renderers, compressed images are decoded once when they are loaded instead. The result must look exactly as the renderer would have drawn the compressed texture itself, down to the byte, for DXT1, DXT3 and DXT5. Hardware renderers should keep their current behaviour unchanged.

Today `uploadTexture` sends every compressed level through the `glCompressedTexImage2DARB` entry point whenever the format is compressed. It refuses when the compression extensions are missing. There is no notion of which renderer is in use. On llvmpipe and similar renderers, that means every sample runs an S3TC block decode. I want to detect these renderers from the `GL_RENDERER` string in `loadExtensions`, keep the answer in an atomic flag beside `m_compressionSupported`, and on that path decode each level to RGBA8 myself and upload it with `glTexImage2D`.

The obvious decoder to reuse is `s3tc::decodeLevel`, which the caches already use. Its output does not match what the software renderer samples, though. It widens 5:6:5 ends by plain shifting, so 0x1F becomes 248, not 255, and it builds palette entries by division. If the decoded upload is to look identical, I need a second decoding mode. In that mode the ends take the top bits replicated into the low bits, and each palette entry is the first end plus the difference times 255·k/n, shifted right by 8, which is the renderer's own weighting. The cache decoding must stay as it is, so the mode goes in as a defaulted parameter, with `Cache` as the default and `Sampler` as the new mode. Changing the one decoder in place would silently alter what the caches produce.

The detection should match substrings: "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". A null renderer string must give false. The decode path has to skip the extension lookup entirely, because a software renderer without the compression extensions can still take decoded RGBA. Each level still advances `p` by `levelBytes(w, h, mode)`, so mipmap chains stay aligned. The DXT1 three-colour case needs care: when the first end is not above the second, the middle entry rounds as the renderer does and index 3 is transparent black. DXT5 alpha also has two forms, eight steps when the first end is larger, otherwise six steps plus 0 and 255.

An existing Xvfb test uploads DXT1 blocks and checks that the texture reports as compressed. On a software renderer that is no longer true, so that branch should run only when the renderer does not decode uploads itself.

The new Xvfb test should first pin down `isSoftwareRenderer` on sample strings and null. It should then check that `decodesCompressedUploads` agrees with the live renderer, and skip on hardware or when compression is unsupported. For each of the three formats, it fills a 16×16 level with seeded random bytes. That is enough blocks to reach both DXT1 palettes, both DXT5 alpha ramps and every index. It uploads those bytes through `uploadTexture`, asserts that `GL_TEXTURE_COMPRESSED` reads 0, and reads the result back with `glGetTexImage`.

For comparison, the test uploads the same blocks directly with `glCompressedTexImage2D`, using nearest filtering and one level. It draws them one texel per pixel with an orthographic projection, and blending, alpha test, depth, culling and stencil all off. A `GL_COMBINE` replace pass outputs the colour, and a second pass outputs alpha as grey. It reads both passes back from the back buffer. The count of differing bytes must be exactly zero, which holds the decoder to bit-exact agreement rather than a tolerance. Separate unit tests on `decodeBlock` should fix the replicated end values, the shifted palette arithmetic, the three-colour transparent entry, both DXT5 alpha forms, and that `Cache` still returns 248 for a full red end.